Today, once a motion program calls Delay, the wait cannot be cut short. A stop request has to wait until the full delay has run out, which can be long. Waits on the operator thread should end as soon as a stop is requested, and should not start while a stop is pending. Virtual and scaled clocks must still keep their own timing.

Right now Delay just calls platform_clock().delay(seconds). The system clock sleeps with std::this_thread::sleep_for, capped at 86400 seconds, and a ScaledClock sleeps for the scaled time. Neither can be woken, so a motion running on the operator thread stays stuck in a wait until it ends. I want the operator thread to do the waiting itself, since it can end a wait when a stop arrives. For that it has to know how long a wait lasts in machine time, so the clock interface needs a query that returns that length. A clock with no machine time returns a negative value. The system clock returns the capped seconds, ScaledClock divides by its speed, a wrapping clock forwards to its inner clock, and a virtual clock returns -1 and keeps its existing delay path.

Delay returns at once while platform_wait_interrupted() is true. Off the operator thread, or on a virtual clock, it falls back to clock.delay. A wait of zero or a negative one does not sleep at all. Event processing needs the same split: on the operator thread, queued actions count as its events. Tests should check that a pending stop skips the wait, that a stop ends a long Delay early, that the virtual clock still advances, and the scaled lengths.